The tests for reserving and releasing an image's lock leave three outcomes unchecked. Nothing shows what happens when storage cannot say, at the first write-lock existence test, whether a writer holds the lock. Nothing shows what happens when removing a read lock during release fails. Nothing shows that a present write lock is reported before a missing owner text. These paths decide whether a reservation is refused or reported as failed, so a regression would go unnoticed. The tests should pin each one down, and should leave no injected failure or stray write lock behind.

The table in ReserveTable varies the write lock. It can be absent, present, appear between the two existence tests, or be unknown at the second test. Each row checks the code and whether a read lock is left for its owner. The case where storage cannot answer at the first test is missing. In ReserveTwiceThenRelease, release is only checked when it succeeds, or when the read lock is missing and counts as released. A failed removal is never tried. UnsafeOwnerTextsAreRefusedWithoutStorage checks a null owner only against an empty store, where the result is EC_VADOZU_NULL_POINTER. That says nothing about which check comes first.

For the first-test case I add a new enum value, UnknownAtFirstTest, and a row with its own owner text, host6_vol1. The table says each owner has its own text so that cases do not meet. In the setup switch I use the existing hook to make one GET_OBJECT_METADATA call answer ServiceUnavailable. The expected result is EC_VADOZU_NO_ACESS_PERMISSION with the read lock still "absent". The refusal must come before any read lock is written, unlike UnknownAtSecondTest, where the lock stays until released. I could have built this from a real write lock, but only injection gives a store that truly cannot tell. The row goes next to the other refusal rows.

For release, I inject one ServiceUnavailable on DELETE_OBJECT after the double reserve. I expect dvkReleseImage to report EC_VADOZU_NO_ACESS_PERMISSION instead of passing the failure off as success. I do not assert the read lock's state afterwards, because the reservation may still hold. kyx_test_reset has to follow at once. Otherwise the release checks after it, with a write lock present and with the read lock missing, would meet a leftover injection.

For the null owner, I put a write lock and expect dvkReserveImage with a nullptr owner to return EC_VADOZU_NO_ACESS_PERMISSION. This pins that the write lock is tested before the missing owner text is noticed. I delete the write lock straight after so the null-handle check that follows still sees a clean store. The order is a little surprising, so the comment states it plainly. If the implementation turns out to check the owner first, these expectations will fail, and that ordering still needs a look.